The view parameters still carry the names of the old window's text boxes, such as txtCamPosX and txtRotLimX. Core code and tests are therefore tied to UI control names. Give them names that describe what each value means in the Inside block, while keeping the generated text byte-for-byte identical.

ViewParams has fields named after the old form's controls: txtShapeFile, txtCamPosX/Y/Z, txtRotLimX/Y/Z, txtStaDirX/Y/Z and txtSound. generateInside builds the block by concatenating those fields. The window and the tests then reach into the struct using the same widget names. I want domain names: shapeFile, headX/Y/Z, rotationLimitX/Y/Z, startDirectionX/Y/Z and soundFile. The link to control names should live in one table that pairs each control with its member, instead of being spread through the code. I also want the odd spacing made explicit. Head position and rotation limit open with two blanks, and start direction opens with one. Today that comes from a stray " " + " " in the concatenation, and it is easy to "fix" by mistake. A short comment will document it.

This test only needs the renamed members. Its expectations stay the same: values are written as typed, with no trimming, no validation and no escaping of the quote. A further test should fill every field with its control name and pin the exact output, so each control is shown to land in its own slot.